The reprint-ARR form still reads the patient list form's hospital number and ID number as plain public fields. frmListPatient now exposes them through accessors, so this code no longer builds. It needs to read the selected patient through the list form's accessors instead.

Right now frmReprintARR::Form_Load copies frmListPatient's HospNum field straight into chosenHospNum_. The free function RePrintARR reads the list's HospNum and IDNUM fields, trims them, and branches on whether the hospital number is empty. The list form has probably moved those values behind accessor methods with the same names, so member-field access no longer compiles here. The fix is to call HospNum() and IDNUM() wherever the fields were read. I could add new fields or friend access to get the raw members back, but that would undo the encapsulation, and a same-named getter keeps each call site a one-token change.

Behaviour should stay the same. The trimming, the empty-hospNum check that opens the reprint form modally, and the clearing of chosenIdNum_, chosenUserName_ and chosenLicence_ are all untouched. I still need to search the rest of the project for other readers of these fields. A test should check two cases. With no patient chosen, RePrintARR still shows the modal form. With a patient chosen, Form_Load picks up that patient's hospital number.